The render command's --timings line gives a misleading breakdown. With Mesa's software renderer, the time spent rasterising each frame is counted under capture (reading pixels back), and draw looks almost free. Anyone reading the numbers would blame the readback for slowness that is really the drawing. When --timings is given, each frame's drawing time should count as draw, and capture should mean only the readback. The help text should describe this, and it should also say that the file writer now encodes on several threads rather than one. Untimed renders should pay no extra cost.

At present runRender times _Render3DatTime as draw and _CaptureView as capture. The offscreen device only queues the GL commands, and Mesa's software rasteriser does the actual work when the pixels are read. So the draw figure covers little more than issuing the commands, and capture absorbs the rasterisation. The benchmark counter comment elsewhere even says capture "also waits for rasterisation", which shows the split is known to be wrong.

The simplest fix is a glFinish right after _Render3DatTime, before the draw mark is taken. I get the context through QOpenGLContext::currentContext() and call it through functions(). That needs the QOpenGLContext and QOpenGLFunctions includes. I guard it with a null check so that missing a context does not crash. I make the finish conditional on --timings. A finish stalls the pipeline, and an untimed render has no reason to pay for that, even if with a software renderer the cost probably just moves from readback to drawing. I pull parser.isSet("timings") into a `timed` flag before the loop so the check in the loop and the final report share it. I considered leaving the numbers alone and relabelling capture as "rasterise and read back". That would keep draw meaningless and would mislead anyone using a hardware driver, so I prefer measuring honestly.

The help text needs two fixes. It should say that timed drawing is waited for, so its time counts as drawing. And the writer now encodes on threads of its own, plural, because PNG sequences can be written in parallel through writeShared, so "its busy seconds" becomes "their busy seconds". The benchmark comment's draw_share and capture_share descriptions change to match. Tests of the timing split itself would be fragile. What matters to pin down is that untimed output is unchanged and that the timings line keeps its format.